ListDevices releases its SetupAPI device information set only when it reaches the final return, so an exception (for example from a vector push) or any other early exit leaks the set. The list should always be released however the function exits, matching how the rest of the codebase already owns its Win32 handles. Results and failure logging must stay the same.

Today ListDevices calls SetupDiGetClassDevsW, checks the result against INVALID_HANDLE_VALUE, walks the devices, and calls SetupDiDestroyDeviceInfoList just before returning true. That cleanup is tied to one path. If devices.push_back or a string operation throws, the set is never destroyed. Any early return that the loop body might have, or gain later, would leak it too. I could add destroy calls on each exit or use a local guard lambda. But the handle header is moving to a single ScopedHandle template with per-kind traits. So I wrap the set in a UniqueDeviceInfoSet from platform/DeviceInfoSet.h and let scope release it. The rest of the function keeps using a plain HDEVINFO from owner.get(), so the SetupDi calls do not change.

The key edge case is the failure value. SetupDiGetClassDevsW returns INVALID_HANDLE_VALUE, not null, so the traits must name that as Invalid, and I still need to check them. Then operator bool is false and nothing is freed. Building the owner makes no Win32 call, so GetLastError in the log line should still report the SetupAPI error. A test should check that devices are listed as before and that the set is released on the normal path.